The Talvo headers mix styles. Some use #ifndef include guards, some put the class brace on the same line as the name, some write empty bodies as "{}", and some place const after the type ("Group const&"). This makes diffs noisy and the code harder to read. GroupContainer.h, like its siblings, should follow one project-wide style with no change in behaviour or API.

GroupContainer.h is guarded by TALVO_GROUPCONTAINER_H with a closing #endif. The class brace sits on the declaration line, the default constructor is written "{}", and every const reference is spelled east-const: the return type of the const operator[], and the parameters of operator== and operator!= and the free operator<<. Group.h and ChemObj.h follow the same patterns, and the graphics source also packs single-statement ifs and loops onto one line. I am applying one convention across the tree: #pragma once instead of macro guards, Allman braces for class and struct declarations, "{ }" for empty bodies, and west-const "const T&". Doing it for everything at once is better than fixing files as they are touched, because mixed styles would linger for years.

Nothing semantic should move. The typedefs, the inline accessors, the comment that operator[] throws NexaBase::OutOfBoundException, and the text form comment all stay. "const Group&" and "Group const&" are the same type, so the out-of-line definitions in the matching source file keep linking, but I'll switch them too for consistency. Removing the guard macro is only risky if some file tests TALVO_GROUPCONTAINER_H, so I'll grep for it. No new test is needed. The existing suite should build and pass unchanged, and that confirms the declarations still match their definitions.